The platform layer can open outgoing TCP connections but cannot accept incoming ones. The qmactl tool needs a `listen PORT` command that receives the completion notices the agent posts to a reply address, and tests need to bind any free port. This requires a way to listen on a TCP port and accept clients with a timeout.

Today TcpStream only wraps an already connected descriptor. Its constructor from a raw handle is private, and its reads wait with a timeout through wait_for. Nothing can bind and listen. For `qmactl listen PORT` I want a small move-only TcpListener in the same header. It binds to INADDR_ANY, with port 0 meaning any free port, and a port() accessor reports the real port through getsockname. It needs to be a friend of TcpStream so that accept can build a stream from the accepted descriptor without making that constructor public.

accept should match read_some. The socket is non-blocking and accept4 sets CLOEXEC and NONBLOCK on each new descriptor. The call is retried on EINTR and ECONNABORTED, and only EAGAIN or EWOULDBLOCK leads to a poll. A timeout returns kErrorTimeout so callers can tell it apart from real errors. A moved-from listener returns EBADF. create sets SO_REUSEADDR so a quick restart can bind again. A test should bind port 0, check that port() is nonzero, connect to it and accept, and check that accept without a client times out.